The sweep test that copies hand-made slot "07" onto the autosave names now fails, because the game it just played leaves its own autosave files in place. The test should still turn the autosave into an exact copy of slot "07", including the history file the slot lacks, so that sweeping from "auto" is checked against the same tally.

The test plays a game and then copies each of slot "07"'s files from SaveSlots::slotFileNames onto the matching "auto" name with a plain fs::copy_file. Other changes make every whole state of a played game hold the autosave of its year, so the "auto" files are probably already on disk when the copy runs. The default copy_file refuses to overwrite an existing target and throws. I'll pass fs::copy_options::overwrite_existing rather than deleting the whole autosave first, since each name is handled in the same loop anyway.

There is a second edge. Slot "07" has no history copy, and the loop already skips what it lacks. Skipping is no longer enough. The autosave just written would keep its own history file, so "auto" would not be the same slot as "07". When a slot file is missing, I'll fs::remove the autosave's counterpart. Removing a file that is not there returns false and does not throw, so that case is fine. The expectation stays as it is: sweep from "auto" must equal the tally from "07".